When a discretised equation node is changed into a CPT, the conversion should keep the information the user gave the equation. Today the resulting CPT gets the interval outcomes and the discretised table. The user also expects two more things. Intervals outside the equation's nominal range should become fault outcomes. The equation's default value should pick the CPT's default outcome. Without this, diagnostic settings are lost whenever the node type changes, and the user has to set them up again by hand.

The existing test in BoundsRangesAndTypeChanges checks two things: that the converted node keeps the interval bounds {0, 2, 4, 6}, and that an equation with no intervals becomes a CPT with State0, State1 and a default table. The type change builds outcomes from the intervals. From what the test asks for, the conversion probably drops the nominal range set with SetNominalRange and the value set with SetDefaultValue. I will carry both over. Each interval lying wholly or partly outside [1, 5] becomes a fault outcome. So with intervals [0,2), [2,4) and [4,6], "lo" and "hi" are faults and "mid" is not. The default outcome is the interval that contains 3.5, which is index 1.

The conversion needs care on one point. Fault flags need the node's diagnostic type to be 0. An equation node without outcomes reports ZUN_DIAG_AUXILIARY, and the test sets the type to 0 before converting. I still need to check how the conversion behaves when the type is left auxiliary. It probably should skip the fault flags instead of failing. For the test, I use a fresh node q = 3 so that the discretised table is exactly {0, 1, 0}, because 3 lies in [2, 4). The test then checks the outcome id "hi", the default outcome 1, the fault flag on each of the three outcomes, and the table, all after ChangeType(ZUN_CPT).